The comparison step in the channel report is long and does several jobs at once. It places a played note against its traced note, keeps the running drift (largest drift, whether drift reaches a bar, and the note where the current drift sign began), and judges pitch, timing and length. The drift bookkeeping sits in the middle of the pitch and timing checks, which makes that function harder to read and change. It should stand on its own, with the report's output unchanged.

Right now `compare` works out `sixteenth` by floor division of `note.snapped` by 6, and `drift` as `p.start - sixteenth`. Then, inline, it takes the sign of the drift. It resets `driftSince_` to `at` when that sign differs from `driftSign_` and stores the new sign. It replaces `out_.largestDrift` when the absolute drift is strictly larger, and sets `out_.driftsABar` when the drift is nonzero and `bars_.barOrMore(at, drift)` holds. Only after all that does it turn to drums, pitch, offset and length. None of the drift block depends on anything else in `compare` except `at` and `drift`, so it lifts out cleanly.

I'm moving it into a private member, `followDrift(at, drift)`, declared next to `compare` and `count`. It sits as a member because it writes `driftSign_`, `driftSince_` and `out_` and reads `bars_`. I call it at the exact spot where the inline block stood, before the drum early-out. That keeps drum notes tracking drift as they do now. Putting the call after the drum branch would quietly drop drums from the drift record. I also keep the comparisons as they are. The largest drift is replaced only on a strictly larger magnitude, so a tie keeps the earlier sign. A zero drift still counts as its own sign, so it resets `driftSince_`, and it never marks a bar.

This should change no behaviour, so the existing report tests are the main guard. If drift has no test of its own, one is worth adding. It would cover drift flipping sign and moving `driftSince_`, a tie in magnitude keeping the first value, a drum note still feeding the largest drift, and `driftsABar` set only for a nonzero drift that `barOrMore` accepts.